Time-lapse runs take the surveys strictly in the order the files are given on the command line, even when the files carry measurement times that say otherwise. A mistyped order silently swaps the baseline and gives changes of the wrong sign. The times should decide the order whenever every file has them, and the run should print each survey with its date and say which order it used.

A related problem: a datum that cleaning (for example --drop-negative) removes from one survey drops out of every step and the baseline. It should drop out of that survey's step only, with a warning.

Today the time-lapse command reads each file, cleans it and keeps it in command-line order. The first survey becomes the baseline. It then builds the common data over all surveys and prints "common data: …" followed by one "step k: chi-square …, rrms …" line per step. Nothing on the output shows which file became which survey or when it was measured. Some readers also throw away the timing they parse: the ABEM ohm reader drops each block's date line and the Lippmann reader drops its Date and Time columns. So even a series measured on different days cannot be sorted.

I want the readers to keep per-datum Times. Then a survey's date is its earliest datum's time. If every survey has a date, TimeOrder sorts the surveys by it. If any survey lacks one, the given order stands, because sorting only some files would be guesswork. After the reorder I also rearrange the names and request.DataFiles, since later messages index DataFiles by survey. Before the common-data line the command prints "survey s: file" for each survey, adding ", YYYY-MM-DD hh:mm:ss" when that survey is dated, then "order: by date" or "order: as given". An undated file among dated ones still lets the dated ones show their dates; only the order falls back.

The second problem is in how CommonData treats cleaning. A reading dropped by --drop-negative from Wednesday alone no longer matches across all surveys. It therefore falls out of the baseline and every step, which punishes Monday and Tuesday for Wednesday's bad readings. Data missing from one later survey should be left out of that survey's step only. I want TCommonData to keep what each later survey lacks (Lacking(s)), and InvertTimeLapse to take the whole TCommonData instead of just its Surveys, so each step can mask its own missing rows. The command then warns "N of the common data not in "file", left out of step s only (the baseline's lines …)", reusing LeftOutLines on the baseline. The common count no longer shrinks, so the line reads "46 of 46, 46, 43" while the per-survey counts still show Wednesday's 43. The unit test for CommonData that made a third survey short probably has to change too, since a later survey lacking data is no longer a refusal.

The existing command-line test expects four output lines. With the survey lines and the order line it becomes eight. The first four are the three surveys without dates plus "order: as given", the common-data line moves to index 4, and the step lines follow from index 5.

For the new behaviour I would write OhmPi exports from the unified block data, with a time column and r = rhoa / k, dated Monday to Wednesday. I pass them out of order (Wednesday, Monday, Tuesday) and check three things: the surveys print in date order with their times, "order: by date" appears, and the step files show −10 % and −20 % against Monday where coverage is at least 0.1. Blanking Monday's times must then restore the given order, with Wednesday as baseline and Monday about +25 %. For cleaning, I negate three of Wednesday's readings and run with --drop-negative. I check the warning and that the baseline and step 1 files are byte-identical to a run on Monday and Tuesday alone. Step 2 must still show the uniform −20 %. The reader tests should pin down the recovered Times for the ABEM and Lippmann files.